Today, `appsim demo --profile <other>` or `appsim demo --reinstall` is rejected as a usage error, so the user sees the usage text and no done line. These runs should instead be refused like other runs that cannot start: print the reason and a done line, not the usage. That keeps demo's output consistent with its other refusals.

Right now parse_options turns two demo cases into UsageError. One is a demo with a profile other than "default". The other is a demo with --reinstall. There is also a general check that --reinstall needs --device. A demo never carries --device and is forced to fakes, so a demo with --reinstall hits the demo check, which comes before the general one. All three paths print the usage text. None of them goes through the refusal path that emits a done line.

I'll pull the demo checks out into a separate function, refusal(const Options&). It returns the reason as an optional string, and nullopt for non-demo modes or when nothing is wrong. The --reinstall-needs---device check then applies only when the mode is not demo, so a demo always reaches refusal and gets the demo-specific message. The caller still needs to call refusal after parsing and route any reason through its refusal-with-done-line path. I haven't wired that up yet. Tests should cover three things. Demo with --profile default passes. Demo with any other profile, or with --reinstall, produces the refusal text and is not a UsageError. Run with --reinstall and no --device is still a UsageError.